Two problems to fix. When the window is closed or a termination signal arrives while a message box is open, the box keeps the program from exiting; it should close so shutdown goes on. Also, the About text opens the product's web page, but it should open the user guide installed with the program. If no guide is found, it should say so.

Today postAppEvent stamps the event, pushes it onto gQueue under its lock and wakes one waiter. Nothing outside the consumer can tell that an EventDestroy has arrived. A message box that is open therefore has no cheap way to notice a quit without taking events off the queue that belong to the application. Peeking into the queue would mean more locking and a search. An atomic count of posted EventDestroy events is simpler. I bump it after the push and outside the lock. A box can snapshot the count when it opens and close once the count moves. The message box code still needs to be changed to read that count.

To find the guide I need the program's own path. argv[0] is unreliable when the program is started through PATH, so I use readlink on /proc/self/exe. readlink does not terminate the string, so I reserve one byte for that. On failure n is -1, which leaves an empty string. userGuidePath then finds no slash and returns "", and the caller shows the "not installed" box. The test should check that the About action opens exactly the guide path resolved from programPath. It should also check that a guide beside the program wins over the one under ../share/doc.